The largest replies, above all the aircraft list of "flights", are slow to produce. Every number becomes its own string and every field its own tree node before the writer turns the tree back into text. We want such answers written as text in one pass, with each number written straight into the reply. The text must stay exactly as it is today: general notation with 8 or 17 significant digits, fixed notation with five decimals, and plain integers. Clients must see the same bytes, only produced more cheaply.

Today every number helper in this header returns a std::string. generalText runs std::to_chars into a 48-byte stack buffer and returns an empty string on error. doubleToText runs snprintf with "%.5f" into a 400-byte buffer. integerText runs to_chars into 24 bytes and ignores the error code. JsonKey keeps a prototype child so that appending a keyed child copies one ready-made node instead of building three containers. That helps when every field of every aircraft is still a node, but it still costs a node and a value string per field.

The JSON writer can now take a prepared text for an empty node. An attached text stands in for the node while the reply is written, and keys and values can be spelled the way the writer spells them. To write the aircraft list that way, the caller needs numbers written into a buffer it owns, then appended to the growing reply. A string per number would bring back the allocations this is meant to avoid. So I am splitting each helper in two. The buffer form does the formatting and returns the length written. The string form calls the buffer form and wraps the result. Both paths then share one to_chars or snprintf call, so the spelling cannot drift between the tree path and the text path. I am using one buffer size, 64, for general and integer text. That is larger than the old 48 and 24, and to_chars output does not depend on buffer size once the text fits, so today's results stay the same.

The limits need care. The general form returns 0 when to_chars reports an error, as before. The fixed form treats a non-positive count, or one at or above capacity, as nothing written. That matters because "%.5f" of a very large double needs far more than 64 bytes. doubleToText therefore keeps its 400-byte buffer and passes that size in, while the buffer form defaults to 64. A caller writing into a 64-byte buffer gets empty text for huge magnitudes, which is fine for coordinates and speeds, but each use of the fixed form still needs checking. The integer form keeps ignoring the error code: 64 bytes covers any 64-bit integer with its sign.

JsonKey goes away. It only existed to make per-aircraft nodes cheaper, and those answers are probably moving to attached text. Its remaining users need a search. Any left should fall back to appendChild, or the build will break.

Tests should check that floatText, doubleText, doubleToText and unsignedToText return exactly what they return today for values like 51.470001, 1e-05, nan and 51.50000. They should check that each buffer form gives the same bytes and length as its string twin. Also pin down that the fixed form returns 0 for something like 1e300 at the default capacity but writes the full text at 400. The general form should return 0 when given a capacity too small for the text. Integer extremes such as INT64_MIN and UINT64_MAX must format in full.